The test suites that start the real program each carry their own copy of the code that launches it and collects its exit code and output. The copies have drifted. One kills the program when it hangs and the other does not. One reports a crash through a flag and the other through a special status. The suites also launch the program, or build a book, more often than they need to. Some checks pin down details that do not matter, such as the exact desktop-file id and display name. What matters is that the named desktop entry is the one the package ships. I want one consistent way to run the program, fewer launches, and checks aimed at real behaviour.

Today this command-line test file defines its own `Run` struct and a `runProgram` function. The function starts `LIVRO_PROGRAM` with xcb pointed at a display that does not exist and waits up to 20000 ms. On a timeout it returns a default run with status -1 and `crashed` true, and it never kills the process that is still running. The report tests have a sibling helper with a `finished` flag and a 60000 ms wait. That helper does kill on timeout, and it marks an abnormal exit as status -2. Two of the three callers here also have to remember `QVERIFY2(!run.crashed, …)`.

I want one shared helper, declared in a header both suites include. It takes the program, the arguments, the environment and an optional timeout, and returns status, out and err. Here I keep a small local `run` wrapper that builds the display-less environment and passes 20000. The report suite passes only its script environment. Its old 60000 probably becomes the helper's default, but I need to check that. A hang or crash should come back as a status no test expects, probably -2 as in the report code. Then `QCOMPARE(run.status, …)` catches both cases, and the separate crash check can go. The helper should also do the kill-and-wait on timeout, so no stray process outlives a test. I call it as `::run` inside the test class, so the name does not clash with anything in the class's scope.

I could have kept the local struct and only fixed the kill. But the two files would then go on drifting, and each one would still need its own way of spotting a crash. Sharing the helper removes both problems.

The usage tests currently run as a data-driven pair (`--bogus` and a bare `--data-dir`) plus a separate `--help` test. That is three launches across two functions, and each one waits out a program that must finish without a display. I fold them into a single `usageNeedsNoDisplay`. It checks status 1 and the telling text in err for the two mistakes. For `--help` it checks status 0 and the three data-folder rules in out, including the XDG_DATA_HOME fallback to `~/.local/share` plus `/livro-caixa.`. The `--disable-login` cases stay data-driven and only change to the new helper.

In `prepare`, a path that is an existing file must fail, and the reason must name the file. I tighten the wording check from "arquivo" to "é um arquivo" and fold it into one `QVERIFY2` that prints the reason on failure. Creating a nested new folder must still succeed and leave a directory behind.

The window-title test currently asserts the exact desktop file name and display name after `describeApplication`. That only repeats the constants. The useful guarantee is that the desktop entry the program names actually exists in `packaging/`, so I check that `QGuiApplication::desktopFileName()` plus `.desktop` exists there, relative to `QT_TESTCASE_SOURCEDIR`. The test still restores the application name, and it still checks that the login window's title is not empty but is blank once trimmed. The other suites get the same treatment: the report suite switches to the helper and drops a few cases that are redundant, the layout test merges its sub-cases into a loop, and the chart tests merge two cases into one function.